The main window's code still uses leftover names: TForm1 in Unit1.h, a global Form1 pointer, and members called PB, cpt, SpeedButton1 and OpenD. They say nothing about what each part does. Rename them descriptively so the code reads plainly. The window class name and caption must stay as they are, because outside scripts find the window by them.

In wWinMain I build a TForm1 on the stack and point the global Form1 at it. I call Create, ShowWindow and UpdateWindow through that global, run the message loop, and then reset Form1 to nullptr. The global exists only for that reason, and nothing in the entry point needs it. So I rename the class to MainWindow in MainWindow.h and call everything on the local object directly. That lets me drop the extern declaration and its definition instead of renaming them. Any other use of Form1 elsewhere still needs a look before I remove it. The members and constants get descriptive names too: progressBar_, convertButton_, statusText_, openDialog_, OnConvertClick, and WindowStyle and WindowExStyle.

The risk is going too far. The registered class name L"TForm1" has to stay, because scripts find the window by it. I leave it alone with a comment saying why, and I add a test that checks GetClassNameW still returns "TForm1" and that the caption is unchanged. The startup-failure path and the exit codes of 0 and 1 keep behaving exactly as before.